The stored-tasks reader refuses any row whose description (or other text column) holds bytes rather than text, and hands the whole file to the data module. Such a description has a plain reading, its bytes taken as text, so the reader should read it itself and list the task. A blob description should no longer force the fallback. Nulls should still read as empty, and values the reader cannot read, such as a postponement that is not a number, should still be left to the data module.

Right now StoredRow::Text switches on Statement::ColumnStored. Null gives an empty string, Text gives the column's text, and anything else throws LeftToTheDataModule. So a Des stored as a blob makes the reader give up on the file. The test AFileTheReaderCannotReadAsTheDataModuleWouldIsLeftToIt pins this down with its "a text stored as bytes" case. The refusal has no good reason behind it. A blob's bytes can be read as UTF-8 text, which is probably how the data module reads the column anyway.

I'm changing Text so it just returns ColumnText, and widening ColumnText's contract in Statement to say a blob gives its bytes and a null gives empty. That is simpler than adding a Blob branch to the switch, and it keeps one definition of "a column's text" in Statement. I'm also rewording StoredRow's comment: the reader now restricts only number columns, to 32-bit integers. Integer, CheckMoment and the other number checks keep throwing as before. A number stored in a text column would now also come back as text. That is probably fine, but I want to look at how ColumnText handles it.

On the test side, the "a text stored as bytes" case leaves the cannot-read list, since that file is now readable. Instead, row 25 in kVariedRows gets its description as a hex blob literal rather than a quoted string. The comparisons over kVariedRows should then show the blob description coming back as ordinary text, with every field equal to what the data module produces. The comment above kVariedRows gets a note that one description is stored as bytes. The other fallback cases, like the unreadable postponement, stay where they are.